The panorama paper size is published as "oe_3.5x10in_3.5x10in". That breaks the PWG 5101.1 self-describing name pattern, which allows no dot in the name part, so IPP clients that check media names (for example ipptool's ipp-2.0.test) reject it. It should get a conforming name that still says what the paper is. Saved settings and scripts already use the old name, so that name must keep resolving to the same paper. Users should not see a failure when they upgrade.

Right now every entry in kPapers carries its pwg_name. findPaper walks that table, and it first tries to read the input as a raw code through parseCode. The panorama entry's name part is "3.5x10in", and it repeats the size part. A dot is not allowed in the name part, so any client that checks names against the PWG pattern refuses this entry. The size part itself is fine. Only the name part needs to change, so I'm renaming it to "oe_panorama_3.5x10in". That name describes the paper and matches the "(panorama)" label the entry already shows.

Renaming the table entry by itself would break anyone who stored the old string. I could keep a second entry under the old name, but then papers() would list the bad name again and front ends would offer two copies of the same size. Instead I'll keep a small kRenamed table that maps old names to current ones. findPaper rewrites the input through this table before any other lookup. The old name then resolves to the new entry, and only the new name is ever given out. The rewrite has to run before parseCode, because the code check should see the canonical name. The comparison is an exact strcmp. Nothing else in papers() or kPapers changes.

Other code that names the old string, such as docs or front-end defaults, probably needs a look. The test should check that every listed name except the "code-N" entries matches the PWG pattern. It should also check that the size in each name matches width_um and height_um to within a small tolerance. Finally, it should check that resolving settings with paper "oe_3.5x10in_3.5x10in" succeeds and reports "oe_panorama_3.5x10in" as the resolved paper.